Copying the chart "as metafile" only puts SVG on the clipboard. Many Windows applications cannot paste SVG, so the vector copy is useless there. On Windows, the copy should also carry the system's own enhanced metafile. It should show the chart as the bitmap copy does, and the SVG should stay alongside it.

Today CopyAsMetafile builds a QMimeData holding only ExportSvg(). The SVG is drawn afresh at one pixel narrower and lower than the client size. The enhanced flag is ignored, because SVG has no variant. Windows programs that expect an EMF get nothing they can paste. I will add ExportMetafile beside ExportSvg. It records the same fresh drawing through a platform helper, platform::RecordMetafile, at the same VectorCopySize. The helper returns an empty array where the system has no metafile, so the panel keeps no Windows-specific code. CopyAsMetafile will add that format only when the array is non-empty. This keeps SVG for everyone, rather than replacing it or branching on the OS in the panel. The header comment needs to say so, and that the flag still changes nothing.

A test should check that SVG is always present. Off Windows, the metafile format should be absent. On Windows, it should check the EMF header signature and the frame size. Played back by the system, every pixel should match the bitmap copy, except for a widened margin around the text records, since glyph rendering may differ.